Exporting a worksheet to a writer format should not need the document's folder passed in, and should not raise a prompter dialog just to resolve a background map. Today the export command re-runs the full screen drawing to get projected points and colours. Export should read the worksheet's picture, worked out the same way the plane and spatial drawings now get theirs, so every caller gets identical output with a simpler call.

Right now ExportCommand::Run takes a documentFolder and, when the chosen writer reports UsesDrawing, it calls PrepareView with the store, settings, the prompter and that folder. The writers need only the projected points and each record's colour. The folder is there only to resolve the background map, which a writer never reads. The plane and spatial painters are moving to a shared ComposePicture step that works out the projection, scene size, extent and visibility without a surface. That means export can ask for the same picture with no prompter and no folder.

So I drop the documentFolder parameter, call PrepareView with just prepared, store and settings, and rewrite the header comment and the file-level comment to talk about the worksheet's picture. Everything else stays as it is: the refusal through Allows, the bmp and hpn branches, and ExportFile with modes.table. Every caller of Run still needs a look, including the window's dialogs and the batch tool, and PrepareView's own signature has to change to match. A test should check that a writer export produces the same points and colours as before, and that no prompt appears when a background map is missing.